Tests cannot pass extra arguments to the private Xvfb server, such as an authorization file. Starting it with options like {"-auth", file} should be possible. Today the server also outlives a test process that crashes or is killed, which leaves stray X servers behind. It should die together with the test run.

Right now the XvfbServer constructor takes only a ScreenConfig. It builds a fixed argument list: -displayfd, -screen, -nolisten tcp, -noreset, and -dpi when physical_dpi is positive. It starts Xvfb with posix_spawnp and its own file actions. stop() sends SIGTERM to the pid alone. So there is no way to add server options. And if the test process dies without running the destructor, Xvfb keeps running. I'll add a defaulted `options` vector, so existing callers stay as they are, and append those options after the built-in arguments. Rather than extending the hand-rolled posix_spawn code, I'll route the start through the shared spawn helper (spawn_with_test, environment_with, redirects). That helper ties the child's life to the test process and already handles dup'ing the display fd into the child.

The old self-dup workaround for display_fd_in_child probably becomes the helper's job. I still need to check that the redirects do it correctly. Stopping switches to kill_group, which should probably signal the whole group. Spawn errors still have to come out through failure(). The header comment should now say the server dies with the test process. A test should start a server with an extra option such as -auth and confirm that clients respect it.